Transition handlers trust every region the engine passes them. Before this change, a region that reaches past the image or the destination, a source image smaller than the transition, or a failed row, pitch or size request can read or write out of bounds, or carry on with null rows. Each handler should reject or trim such input in one consistent way and report the engine's error rather than carrying on.

Right now each handler overrides processRegion itself and takes the region as given. The blur fade only skips regions with non-positive width or height. The shared readableRow, writableRow and rowPitch helpers in the base header ignore what the engine calls return. Nothing compares the region with width_ and height_ or with the destination's size, or checks that first and second are at least width_ by height_. Putting these checks in every handler would repeat them and let them drift apart. So I'm making processRegion a final method in the base. It rejects null destination or sources with TVP_E_FAIL. It passes on any error from imageSize, fails when a source is smaller than width_ or height_, and clips a copy with clipRegion against both the image and the destination. It then calls a new pure virtual produceRegion that can assume a non-empty, in-bounds rectangle.

If clipping leaves no pixel, the call writes nothing and returns TVP_S_OK. Every handler has to move to produceRegion and to the row helpers that return errors. Tests should cover a region hanging past each edge, a fully outside region, undersized sources, null images, and an engine error being passed through unchanged.